The font size menu button in the sequence diagram document pops its menu at a hand-computed spot just below the button. The text editor has its own copy of the same placement. The pop-up should be placed the way the app's other pop-up menus are, and a chosen size should apply immediately through the menu's existing signal.

Right now fontSizeMenuAction in DIDizeZoziDocument returns early unless both _fontSizeMenu and _fontSizeMenuButton exist. Otherwise it calls popup on the menu at the button's bottom-left corner, which it gets from mapToGlobal of (0, button height). The context text editor repeats that same calculation inside a lambda in buildView. The project already has MenuAdditions in platform, so I route both sites through MenuAdditions::popUpMenu with the button as the anchor, passing false for its flag. That puts menu placement in one helper and stops each caller doing its own geometry. It is better than factoring out another local helper.

I keep the null guard. The selected size still reaches fontSizeMenuItemChanged through the menu's own signal, so I add nothing to forward it, and I leave a comment saying so. In the text editor I give the lambda's body a named fontSizeMenuAction. I also expose fontSizeMenuButton on both classes so a test can find the button. A test should click it, confirm the menu appears anchored to the button, pick an item, and check that the size applies once.